The preview dialog freezes while a render runs. A slow filter holds the dialog back until the first picture is finished. After that, every click, key, drag, tab change, OK or Cancel waits until the current preview is done, even when the user has already moved on and that picture is out of date. The dialog should appear and answer at once. A preview that newer input has made stale should stop, and the latest settings should be drawn once the user pauses. Stopping a preview must never leave a half-drawn picture in the host's output.

Right now `RenderIntoPreview` calls `WriteResult`, which returns nothing, and then always rebuilds the preview bitmap from the work buffer. `InitDialog` does the same before it returns TRUE, so the dialog does not show until the first full render ends. The message loop never runs during a render. Input piles up behind it, and OK or Cancel is only seen after the effect finishes, possibly more than once in a row.

The fix is to let the effect stop early. `RunEffect` and `WriteResult` will return a `RunStatus`. A stopped run skips `WriteWorkBuffer`, so the host's buffer keeps what it had, and the result word stays 0. The effect needs something to ask, so I am adding an `InputPort` next to the preview and progress ports, with one call, `InputWaiting`. The dialog sets it in `InitDialog` and clears it in `DestroyDialog`. The stop check itself probably lives with `RunStop.h`, and I still need to look at how often it polls.

I could move rendering to a worker thread, or pump messages from inside the effect. A thread would need locking around the parameter record and the work buffer. Pumping would re-enter the dialog procedure in the middle of a render. Peeking without removing anything avoids both. The real work is deciding what counts as input.
- A key-down or button-down counts, but a release alone asks nothing.
- Mouse movement only counts while something holds capture, that is during a drag.
- Hot keys count.
- Messages posted to the dialog count, as long as they are not timers.

`PM_QS_POSTMESSAGE` also brings in timers. So the posted-message check spans every range except `WM_TIMER` and 0x118, the caret's blink timer. Otherwise our own timer or the caret would stop every render. `PM_NOYIELD` keeps the peek from yielding.

After a stopped render, something has to draw the latest values later. I will mark the preview stale and set a timer at `USER_TIMER_MINIMUM`. Timer messages only arrive once the queue is empty, so this fires when the user goes idle, and the handler then calls `RerenderPreview`. A finished render clears the flag and kills the timer. `InitDialog` uses the same path instead of rendering inline, so the dialog appears first and can take OK or Cancel straight away. It still calls `SetResult(0)` and updates the navigator.

There are a few edge cases. Changing tabs must not rebuild the bitmap from a work buffer that a stopped render left unfinished, so it skips the rebuild while the preview is stale. `DestroyDialog` resets the flag so the next open starts clean. In the silent run the input port is null and nothing in the dialog stops a render. If the effect still reports Cancelled there, `StartFilter` should turn that into `userCanceledErr`, but only when no other error is already recorded. A failed preview still leaves the last picture and tells the host nothing. I also need to make sure `RunEffect` frees everything on a stop and keeps no geometry from an unfinished growth.

For testing, the harness will post OK from another thread some delay after the dialog opens, using a configurable `dialogOkAfterMs`. A get-message hook records when that OK actually leaves the queue. On `WM_DESTROY` the harness reports the time since the post and the time until it was taken, or reports that OK was never posted. With a deliberately slow render, the OK should be taken within a short time rather than after the whole render. The output buffer should come from a finished render only, never a stopped one.